The source folder picker in settings is half French and half whatever the system language is. It forces the French title "Sélectionner le dossier source", but when Qt's own picker is used, the file list still shows a folder's type and modification date in the system language. The picker should instead keep its own standard title and show the type and date in French ("Dossier", dates like 05/03/2026 14:07) whatever the system locale is. Cancelling must still choose nothing. Today the test only checks the forced title, so it needs to cover this new behaviour.

Right now `SourceFolderCard::systemFolderPicker()` returns a lambda that calls the static `QFileDialog::getExistingDirectory` with a hard-coded French title. The existing test opens that picker through `test::inspectModalDialog`, checks that the window title equals that string, and checks that cancelling leaves `chosen` empty. The title is the only thing about the dialog's text it checks. With the static call I can't give the dialog a locale or a proxy model. So on a platform without a native picker, Qt's widget-based dialog fills the Type and Date Modified columns from the system locale and Qt's own text, and the person gets an English "Folder" and an English date under a French title.

The fix on the card side is to build a `QFileDialog` by hand. I set Directory mode and ShowDirsOnly, give it a French/France locale, and install a proxy model that rewrites the type and date columns in French. I drop the custom title so the dialog keeps its own, "Find Directory" from Qt's catalogue. I return the first selected file only when the dialog is accepted and has a selection, and an empty string otherwise. A native platform picker will follow the platform, and I accept that.

The test has to pin down exactly what the person sees. I'll make a `QTemporaryDir` with a "Photos" subfolder and set its time with `utime` to 5 March 2026 14:07, so the date is deterministic. That needs `<utime.h>`, which probably limits the test to POSIX-like platforms. Inside the dialog callback I cast to `QFileDialog` and point it at the parent directory. Then I find the `QFileSystemModel` and the `QTreeView` named "treeView", and read cells through the view's model, mapping through the proxy when there is one, because the proxy is what rewrites the text. The file system model fills in asynchronously, so I wait with `waitUntil` until column 3 is non-empty before reading columns 2 and 3.

The expected values are "Dossier" and "05/03/2026 14:07". I won't hard-code the title. I'll compare it to `QCoreApplication::translate("QFileDialog", "Find Directory")`, so the test holds whatever Qt translation is loaded. Cancelling must still leave `chosen` empty. The test name and the comment above it should now describe the French columns and the dialog's own title. The test still depends on Qt's internal widget names and column order, which is fragile but is the only way to read what is actually displayed.